Luminance/chroma EXR files (Y, RY, BY channels with chroma stored at half resolution) fail as inputs because OpenImageIO does not decode them. Users with such footage need them accepted: read, processed and written back as RGB, with a note telling them the conversion happened.

Right now the help text says inputs are any image OpenImageIO reads, EXR included. Grey, palette and low-bit-depth files are expanded to 8- or 16-bit RGB(A) before rendering. OpenImageIO does not handle the luminance/chroma EXR layout, where Y sits at full resolution and RY and BY are subsampled to half. Those files either fail or come in wrong, and the user gets no clear message. The fix is to read them through OpenEXR, whose RGBA interface reconstructs RGB from Y/RY/BY. Writing RGB back out, rather than re-encoding luma/chroma, avoids a second lossy subsampling step.

I also need to print a line whenever a file is converted, so the change of layout is never silent. The help text should say all of this. A test should feed a Y/RY/BY EXR and check three things: the output is RGB at full resolution, the notice line is printed, and ordinary EXRs still go through OpenImageIO as before.